The deep-scan fuzz target writes every input to an image file on disk before scanning it. That adds file I/O to each run, leaves stray files behind, and depends on process-global scan history. The target should scan the fuzz input straight from memory, with explicit per-run scan state, and still produce the same results.

Right now the target pads the input to whole sectors with fuzz::WholeSectors and hands that to fuzz::WriteImage, which writes disk.img into a scratch folder. It then calls fuzz::FreshData and opens the engine with CreateEngineForImage(image, 'E', true). The engine is built through the global scan history, and the only way to reset that history is ResetShared. Every run pays for a file write and a reopen. CreateEngineForMedium now accepts a ScanContext and a SectorSource, and MemorySource can wrap a byte vector. So I can pass MemorySource(fuzz::WholeSectors(data, size)) together with fuzz::Context() and drop the image file and the <string> include completely.

FreshData still has to run before the engine is created. It rebuilds the context's history in a fresh data folder, so this input sees no saved scan left over from an earlier one. The 1 MiB size cap, the Scan check and ListRecover all stay the same. The carving fuzzer should move to the same source so the two targets match. The new test in DeepScanTest pins down the outcome: scanning a medium held in memory must give the same names and the same carved files as scanning its image file, and the carved set must not be empty.